The point importer reports every outcome only as a message box, so a caller such as the command-line tool cannot tell what actually happened. It cannot learn whether the text file opened, whether the import ran to its end, or whether the base name was kept because the next name would not fit. Callers need these facts to pick an exit status without parsing message texts.

Right now ImportPoints resets counts_ and the refused list, then shows kCannotOpen and returns if the file will not open. Otherwise it reads to the end, either copies the next name into m_szPointName or composes an unusedNextName, calls ReportRefusals, and shows kImportDone. Only LastCounts() is available to callers afterwards. The other states exist only as message text, and matching message strings is fragile. The other converters are getting the same kind of record. So I give the importer a small Outcome struct with three flags, opened, completed and baseKept, plus a LastOutcome() accessor next to LastCounts().

ImportPoints has to reset the struct at the start, next to counts_, so that a second import does not inherit stale flags. It sets opened right after the open succeeds. It sets baseKept from whether unusedNextName is non-empty. It sets completed just before the done message. A test should cover three cases. An unopenable path should leave all three flags false. A normal run should report opened and completed. A run whose next name cannot fit should also set baseKept and leave m_szPointName unchanged. Repeated runs should not carry flags over.